Each catalog page lays out its filter panel only once, when it is built, using fixed twip positions for the normal-size view. A compact view with a smaller font and a smaller window is now wanted, and it needs the panels arranged differently. On the unit page that means three columns instead of two, with the terrain boxes packed tighter and the unit-line and design frames moved up. Today the panel cannot be rearranged after it is created. The goal is for each page to switch between the normal and compact arrangements at any time. The normal view must look exactly as it does now.

Right now `UnitCatalogPage::BuildPanel` does creation and placement in one pass. Every builder (`NewFrame`, `NewCheckBox`, `NewOption`, `NewComboBox`, `NewRangeLabel`) takes left/top in twips, and all but `NewRangeLabel` also take width/height. The geometry comes from a few constants in the anonymous namespace (`kLeft`, `kFullWidth`, `kHalfWidth`, `kRightColumn`, `kRangeTop` and so on) plus inline numbers. `PlaceList` both names the list and positions it. After construction nothing ever moves the controls, so a compact mode has no hook to use.

One option is to keep the single build pass and scale every rectangle by a factor for compact mode. That is not enough. The compact unit panel is a different arrangement: the terrain check boxes sit in a 2×2 grid, and the three AND/OR/NOT options wrap onto two rows. The range frames become a middle column. `fraUnit[9]` and `fraUnit[10]` move up to a third column beside them, and their combo pairs stack vertically. So I am splitting the work. The builders only create and name controls. A separate virtual `LayOut(bool compact)` on the base class places everything from explicit twip rectangles through `PlaceTwips`, which is why `platform/twips.h` gets included. The constructor calls `LayOut(false)` between `BuildPanel` and `ConnectHandlers`. The mission and character pages follow the same pattern.

Some controls were previously placed and then forgotten. The "～" range labels are the main case: the builder now has to return the label, and the unit page keeps them in a four-element `rangeLabels_` member so they can be moved later. That member and the `LayOut` override need declaring in the unit page's header, which I still need to check. Each range frame has the same low-box/tilde/high-box shape, so a shared static `PlaceRange` in the base class places all three in both modes. It has to reproduce the old 120 / 1035 / 1350 positions at top 300 in normal mode. The affiliation boxes get the same treatment: `BuildAffiliationBoxes` drops its width argument, and a static `PlaceAffiliationBoxes` takes the frame width and the compact flag. List naming moves into `NameList`, and `PlaceList` keeps only the geometry. With the old constants gone, I write the normal layout as literal numbers. I have to carry them over exactly. For example, the special-function combos were `kHalfWidth - 240`, which is 2685, and the range frames step from 1380 by 720 with a height of 690.

For the compact unit layout I am checking the bounds by hand. The four range frames end at 1215 + 3·600 + 570 = 3585, which is above the lineage frame at 3720. `fraUnit[8]` ends at 3675, also clear of it. `fraUnit[10]` ends at 3060. The list starts at 4380, below the lineage frame's bottom edge of 4320. `chkBeem` is the tight spot: at 1485 with width 495 it reaches 1980, inside a 2010-wide range frame. It also has to clear the high combo, and that depends on where `PlaceRange` puts it in compact mode.

Font handling is a separate concern. The base-class comment says the caller sets the font before calling `LayOut`, because the sideways scroll extent follows it. The page itself does not change fonts.

Tests should cover several things. The normal-mode geometry of every unit-page control, in pixels via the twip conversion, must match what the old constructor produced. Calling `LayOut(true)` and then `LayOut(false)` must restore exactly that geometry. In compact mode no two sibling frames may overlap, and every child must stay inside its frame. Object names such as `lstUnitName`, `cmbWeponE` and `chkBeem` must be unchanged, since lookups probably rely on them.